The struct that a step runner returns for one job step is called `StepOutcome`, yet the code that uses it also calls local variables `outcome`, and the type is really the step's result: pass flag plus the tool's exit code. Rename it across the interface, the channel job and the test fake so the names read clearly.

The struct in the runner interface holds `pass` and `exitCode` and is named `StepOutcome`. `ChannelJob::RunRetried` and `RunPcbaTestRetried` both hold it in a local called `outcome`, which makes the type and the variable read the same. `StepResult` names what it is, the result of running a step, and leaves `outcome` as the variable name. I am keeping the fields and their defaults exactly as they are, and the `RunStep` signature changes only in its return type. A type alias would avoid touching callers, but it leaves two names for one thing, so I will do a straight rename.

Every user has to follow. That means the pure virtual `StepRunner::RunStep`, the `RunOnce` declaration and definition, the locals in the two retry loops, and in this test file `FakeRunner`'s `script` map of deques, its `fallback`, its `RunStep` override and the local it pops. The fake keeps its behaviour: scripted results per step, then `fallback`. The existing tests should compile and pass unchanged, and no new test is needed. Any other `StepRunner` implementation, such as the real runner, probably needs the same rename and still needs a look.